The scripted first-day playthrough stops too early. It creates a character, claims the home, gets through the opening letters and reaches the moment the city hall opens. Then it jumps straight to the escape menu and exits. None of what follows is exercised or captured in screenshots: taking the first job at the city hall, the level-won screen, the trophies, the friend's letter, the first shift at the workplace, the hunger hint, and sleeping into day two. The script should carry the player through all of that, up to the second morning, so regressions there show up.

Right now FirstDayScript creates the character and waits for the map. It closes the first hint, walks to dom_1, and goes through the sequence up to the city hall hint, which is closed as "10_city_hall_hint". After that it clicks BMenu and BExit. The comment on the first hint also talks about walking home at the end of the day. That no longer matches what the hint is about, which is the house marked HOME becoming hers once clicked, so I'm rewording it while I'm here.

The missing stretch is long, and every step in it depends on UI state from the step before. So the script has to wait for specific controls rather than count on fixed delays alone. First I walk to "meria", close the city hall hint, and press BMinus five times to get to the janitor ticket. I take a shot, then confirm, and confirm the Message that follows. Finishing level 0's tasks opens the network. Its hint stays up while the won screen comes in, so I wait for Sun0 and only then close the hint, then press BNext. Back on the map I wait for BMenu before expecting anything else. Each of the two trophies gets an LTitle wait, a shot and an OK. Then I wait for QuestText to catch the friend's letter, and move the mouse away so the letter fades before the next hint.

The workplace part goes: two hints, a walk to "mag_tachki", then wait for BWork before closing the work popup hint. BWork is pressed twice, once to open the shift window and once for the shift itself. Then BBack and BExit, and the hunger hint shows up back in the city. The night ends at dom_1. I wait for BSleep, shoot the evening, sleep, and wait for the log line "A new day begins: 2 days lived." That log line is the firmest check that the whole chain really went through. A control wait could pass on a stale screen. The log text can't.

I keep the existing escape-menu exit at the very end, since it saves on its way out. Screenshot names go on from 11 to 24 so their order matches play order. I'm assuming CloseHint and WalkTo behave the same on later screens as they do earlier in the script. That assumption still needs checking against their definitions, and against the building ids in the map data.